File size lookup and the update-image check each call `bd_stat` directly, while plain existence checks go through `board_file_there`. All file queries should use the same board file access path, so size, existence and regular-file checks behave consistently.

Today `card_file_exists` delegates to `board_file_there(path)`, but `file_size` and `update_image_acceptable` call `bd_stat` on the raw C string and compare its result against 0. Those are two routes to the same question, and they can disagree about whether a file is present. I want every probe to go through `board_file_there`, so it needs a variant that also fills a `struct stat`. I probably have to add an overload or a default pointer argument to that helper in its header and implementation, and check that the one-argument callers still compile.

In `file_size` the behaviour stays the same: -1 when the file is missing, otherwise `st_size`. In `update_image_acceptable`, a missing source or one that is not a regular file still prints the "not a file: skipped" message and returns false. Because `st` is read only when the helper returns true, the helper must fill it whenever it succeeds. Tests should cover a missing path giving -1 and false, a directory being rejected, and a regular file giving its exact size.